The line-building step of the drawing pass uses too much memory on large designs with long split nets. Every built piece holds the extents of its whole chain of pieces. Wherever two pieces continue one piece, that chain is copied. Each piece's bounds are computed right away from its full chain. Spare capacity in the stored branch and junction lists also stays allocated. I want this step to use clearly less memory. Every net must still get exactly the same bounds, rounding included, and the same line records as when it is built on its own. A piece whose walk stopped at a loop must still never be reused.

Today `Edge::buildLines`, when it is given a `LineBuildPass`, records for each piece a `Built` holding a chain index, a length and a `cut` flag. `pass->chains` is a vector of vectors of `QRectF`. A piece fed by an already built piece reuses that piece's chain. If that chain has since grown past the recorded length, the piece forks it with `mid(0, from.length)`, a full copy. It then appends its own extents in reverse and unites the whole chain from the end back to the start to set `bounds`. So memory grows with every fork, and each piece's bounds come from re-reading its entire chain. The per-build `squeeze()` on `build.lines` and `build.trunks` trims the outer vectors. It does nothing for each line's `branches` or each trunk's `junctions`, and those are what outlive the build in every piece's records.

My plan is to stop materialising chains. Each `Built` keeps the entry of the piece feeding it, or `NotFed`, or `Cut`, in place of the old flag. It also keeps the offset `first` into one flat `extents` array. Only unfed pieces append their walk's extents there, in walk order, and a run ends where the next entry's begins. A fed piece walked only itself, and its single extent equals what its own first branch record gives. I pull that formula into `pieceExtent` and use it both in `buildLineTree` and when reading back, so the two cannot drift apart. This assumes the piece's own record comes first in `branchLines` and that `loadTop`, `driverTop`, `loadBottom` and `driverBottom` do not change before bounds are computed. Both still need a look.

Because the links run from fed to feeding, the bounds are computed once at the end rather than inside `buildLines`. They come from a new `computeBounds` that `Module::drawEdges` calls after the loop. It builds the reverse adjacency in a counting-sort layout. From each unfed entry it walks the tree depth-first with an explicit stack, pushing each entry's run onto a shared path and popping it on the way back. Forks then cost nothing. I keep the union over the whole path for each entry rather than caching partial unions. The old order was this piece's extents in walk order, then its feeder's, and so on back. Floating-point union rounding depends on that order, so a cached prefix union, taken in the other direction, would not give the same result. Reading runs from the last one back, each run forward, reproduces the old order exactly. `Built::net` becomes non-const because it now writes `bounds`. I also need to check that nothing reads a net's `bounds` between its build and the end of the pass. In `drawEdges` I release `order` before the walk so its memory is free.

A cut piece is treated as unfed, with its own run, and `builtFeedingPiece` now refuses an entry whose `feeding` is `Cut`. That keeps the old rule. The no-pass path is untouched and still sets `bounds` directly. I drop the outer `squeeze()` calls and instead squeeze `line.branches` and `trunk.junctions` after sorting, since those are what every piece keeps. The trunk placeholder filler in the header probably makes the outer squeeze moot anyway.

The iterative walk has to handle several roots, leaves with no fed children, and a last entry whose run ends at `extents.size()`. An unfed piece with an empty run and a fed piece both contribute a run marker, so `runs` and `path` stay paired on pop.

The tests should pin down a loop. Two pass-throughs feed each other across nets x0 and x1. The test checks that x1 does not share records with x0, and that every net's drawn text matches that net built alone. That covers both the records and bounds equivalence.